Facts about face types are scattered and hard-coded. One place keeps its own list of type words. Others check for particular words such as "rich-text", "base", "window" and "panel". Text metrics queries are passed around as bare numbers (0, 1, 2, 3, 5, 6), and the face state slots are reached by magic positions. When a type or query is added or renamed, every copy has to be found and kept in step, and the tests read as opaque numbers. I want each type's word and properties, and each metrics query, defined once and used everywhere. Behaviour should not change, and type words should still match regardless of case or word kind.

Right now `layout_face` decides a face is styled with `is_word(type, "rich-text")`. The drawn-type check tests four words by hand. `widgets::type_of` builds symbol ids from a private `type_names` array of 23 strings indexed by `FaceType`. `box_metrics` switches on a raw `std::int32_t`, where 0 and 6 give the caret position (upper or lower), 1 and 5 give an index at a point (caret or character), 2 gives the line height, 3 gives the extent, and anything else gives the line count. The view routines also reach into the state block by hand for the change bits at position 1, and `of_face` reads the handle at the head. Every one of these copies knows the same facts without sharing them.

I'll make one face-types table. Each row holds a type, its word, and flags such as `styled` and `drawn`. `type_of` then iterates `face_types::rows` instead of its own array, and the text code asks `face_types::row(type_of_word(type))` for what it needs. The alternative the code suggests is adding more `is_word` checks or widening the existing array, but that keeps the duplication. Putting the property on the row means a new styled or drawn type is a one-line change. For the queries, a `Metric` enum with named cases replaces the integers. `metrics_service` still receives an `int32_t` from outside, so it casts there and nowhere else. I keep an explicit `line_count` case beside `default`, so numbers outside the named set still return the line count, as they do today. A `state_cell` helper with a `StateCell` position names the handle and change-bits slots, and it returns nullptr when the block is too short. `para_change_bit` appears unused in that file, so it can go.

Edge cases: row 0 is the unknown type with an empty name, and it must never match a word. `type_of` already starts its loop at 1, and `type_of_word` must treat the empty name the same way. Matching should be case-insensitive and accept any word kind, as symbol alias resolution already allows. Words that aren't type words, like `rich`, and strings like `"base"` must come back unknown. A string carrying a type's name is not a word.

Other places still need a look: anything else that compares type words directly, and any other callers of `box_metrics` passing integers. Those callers must now pass `Metric` values.

The tests should pin this down. For every named row, the uppercased lit-word and a set-word inside a block both map back to that row's type. `'rich` and the string `"base"` map to unknown. The metrics test should be rewritten with the named `Metric` values. It must keep the trailing-half behaviour, where `offset_to_caret` gives 2 and `offset_to_char` gives 1, and keep `Metric{99}` falling back to the line count.